When a command decides for itself that its command line is unusable, for example clock set given none of year, month, day, hour, minute or second, the run exits with the status of a failed command. It should exit with the usage status, like a line the parser refuses, so that scripts can tell a bad invocation from a failed operation.

Today Output only collects errors. The message text goes into messages_, and the message with its ErrorKind goes into errors_ through AddErrorMessage. A command that finds its own arguments wrong can only add an Invalid error and return. The runner then sees errors and probably picks the command-failed exit status. Because Output records nothing about why the errors came, the runner has no way to tell a refused line from a failed operation. I want a method, RefuseCommandLine, that adds the message as Invalid and also sets a refused_ flag. A getter, IsRefused, lets the runner choose kExitUsage over kExitCommandFailed. I could have made every command throw a UsageError instead. ClockSet does that, since its check runs before any work. But a command may refuse partway through execution, after it has already written output, and for that a flag on Output fits better than an exception.

The flag only affects the exit status. The message still shows up in GetErrors and GetErrorMessages like any other error. A test should check three things: a refused line exits with the usage status, a plain error exits with command-failed, and the refusal message still appears in the error report. I should also check how the batch runner folds a refused line's status into the worst status of the batch.